The main-window test fixture's countdown runs on real time. To keep the first poll cycle from firing during a test, start() pushes AppState's SecondsLeft to 3600. This leaves a live one-second timer ticking under every test, and it means a test can only reach a cycle by waiting in real time or by poking shared state. Tests should control when the countdown moves: nothing happens until a test moves time on, and tests read the seconds left from the scheduler.

Today the fixture builds MainWindow from the state, store, profile and dialog service. After startUp it sets state.SecondsLeft to 3600 so the real QTimer behind PollScheduler::PoolingEvent stays out of the way for an hour. The countdown helper returns that QTimer. This is a workaround. The timer still ticks every second, and the trick depends on SecondsLeft living in AppState. The scheduler is about to own the period, the seconds left and the suspended state itself, and it will build its countdown timer from a Clock. So the workaround stops working anyway, because there is nothing left in AppState to write to.

I could shorten intervals or spy on timeout signals, the way the scheduler test used to with QSignalSpy. That is still real time and flaky. Instead I'll give the fixture a VirtualClock member and pass it through MainWindow's new Clock& parameter, and MainWindow hands it on to PollScheduler. The clock has to be declared before the window pointer so it outlives the window, and the dialogs and server keep their place. start() drops the SecondsLeft assignment entirely, because under a virtual clock the first cycle, which start-up puts 5 seconds out, only comes when a test advances the clock.

The countdown helper now returns the abstract Timer rather than a QTimer. I'll add a secondsLeft() accessor that reads the scheduler, so tests stop reading AppState. Any existing window test that read or wrote state.SecondsLeft probably needs a look. Tests should pin down that nothing polls without an advance, and that advancing the clock past the first cycle reaches the test server.